The picture browse (app/pictures) cannot be run by the list-procedure runner today. It is a browse that also acts as a select and shows the selected record's picture. It needs a Select button that is live only when called to select, a popup that puts "&Select" first, and an image that follows the selection.

Today ListDef covers two shapes, and ListProcedure chooses between them through is_select(), which is true only for ListKind::kSelect. Only a select shows or hides its Select button in Run, and only a select gets the one-item "&Select" popup. A browse gets Insert/Delete/Ctrl-Enter alert keys and its own def_.popup. The picture browse needs both sets of behaviour at once. Making it a kSelect would drop its browse keys, so I'm adding a select_button flag and a has_select() helper that is true for either case. The Select button code moves into ShowSelectButton. SelectPopup builds "&Select" or "~&Select", followed by the browse's popup or popup_empty. A chosen item from 1 to 4 maps to select_, insert_, change_ or delete_, and is posted only if that field exists.

For the picture I'm adding image and image_field. ShowPicture reads the field's text from the record buffer, strips the trailing pad blanks, sets the image's text and redisplays. It should probably also run whenever the selection changes. The Qt PictureFile should also trim the blanks, and the headless side needs a way to check images. Tests should pin down that Select is hidden and disabled unless the request is 4, the popup order and what each item posts, and that the picture follows the selected row, including for an empty field.